The test helpers make message checks clumsy. Each test asserts a message's count, text, title and icon on separate lines, and some forget the icon or title. Getting one record out of a file's bytes needs a helper on a test rig. A failed file write in test setup goes unnoticed. Tests should compare shown messages whole, read records directly from file bytes, and know whether a write succeeded.

Today ShownMessage is a plain struct with text, icon and title and no equality, so tests check messages field by field after an ASSERT on the size. Some of these checks omit the title or the icon. I'll give it a defaulted operator== and an operator<< that prints the title, whether the icon is the exclamation or information one, and the text, so gtest failures stay readable. Most refusals are a single "WARNING" box with the exclamation icon, so a helper that builds that one-element vector keeps those tests short. Other boxes ("ERROR", "Data File" with the information icon) are spelled out in the tests.

WriteFileBytes returns void and can't report failure. I'll close the stream and return !fail(). For records, RecorderRig has a static ToRecordBytes that converts its Record vector. A free RecordOf over raw file bytes is simpler, and other tests can use it too. This header then needs datafile/records.h for RecordBytes. RecordOf returns all zeros when n is below 1 or the file is too short to hold record n whole. Tests should cover that boundary as well as the exact-match comparison of messages.